Setting a filter text on a local cursor has no supported path today. The filter language is not built into the local engine yet, so passing a filter should fail with a clear, numbered "Filter language not available" error instead of doing something undefined. Dataset field code also lacks messages for a field with no dataset and for a field size mismatch.

The error catalogue holds numbered THDBErrorDef entries, and the DatasetTexts namespace holds format strings. The cursor interface is gaining a pure virtual SetFilterText that takes the text plus case-insensitive and partial-compare options. THDBLocalCursor has no parser for filter text, so it has to refuse. That refusal needs a catalogue entry RaiseHDB can use. I put it next to the other scan and search errors as code 30557 with the text "Filter language not available". I am not reusing a generic message, so callers can tell this case apart. The local override clears the old filter before raising, so no stale expression stays behind. A test should check that code and text, and check that the cursor is left unfiltered after the throw.

The dataset side is also getting field handling, and it needs two messages. One is a field without a dataset, formatted with the field name. The other is a size mismatch, formatted with the field name, the expected size and the actual size. I add them beside the existing field texts, in the same printf style. Their callers still need a look so the argument order matches the format.